The station layers (hydrants, road closures) are read from the database on the UI thread while the map is filled. If another session holds a write lock on EREIGNISSE, or the query is slow, the alarm screen and the route request wait with it. An alarm must never be held up by such a side task. The rows should be read off the UI thread with that thread's own session, and only the filling of the map should happen on the UI thread. A failed read should leave the existing hydrant layer in place.

Today LoadHydranten and RefreshLayer_Sperrungen each take the UI's QSqlDatabase, run the query, and add elements in the same loop under the map lock. LoadHydranten also deletes the old "Hydranten" layer before it even opens the query, so a failed read leaves no hydrants at all. RequestRoute in the workflow runs its own closure query on oCtx.database() and then asks for the route. Any of these queries blocks the UI thread for as long as the database takes.

I will split each layer into two steps. One reads the rows into a small plain value, text plus lat/lon. That value carries no database or map state, so a worker session can produce it on any thread. The other step takes those rows and fills the map on the UI thread. The old names stay as thin wrappers that do both, so existing callers keep working. Deleting the old hydrant layer moves into the show step, under the lock. That way a read error now leaves the old layer in place. The hydrant read keeps reading values straight from the result by column index, as the current code does. RequestRoute can reuse the closure read and map each row to a TRouteSperrung. I considered letting each caller run its own queries on a thread. I chose a shared read step instead, because the closure query then lives in one place. The workflow needs a query worker, opened on DatabaseOpened. It also needs guards so that a late result does nothing once the workflow is closing or the deployment shown has changed. The route request must still go out with no closures if the read fails.

A test should hold EREIGNISSE under a write lock from another session and check that the alarm still goes through without waiting.